The irrigation run test only checks that July's outputs agree across one, two and three processes. It never checks that the water balance account closes once irrigation water is added. A leak in irrigation bookkeeping would go unnoticed, so the single-process run should also confirm the account closes in every subbasin.

Today the IrrigationRun test runs July on one, two and three processes. It requires irr_sw.stat and ditch.txt, keeps the single-process outputs as the reference, and compares the later runs to them. Nothing reads water_balance.txt. The account parser and the closure tolerance (residual within 1e-9 of precipitation) are local to the water balance test file. Reusing them here means moving them into a shared support header, and the surface routing test can then include it too.

I add the check only in the processes == 1 branch, because every later run is compared against that output anyway. I assert that water_balance.txt exists before reading it, so a missing file fails clearly instead of as an out-of-range lookup. The comment should say why irrigation water can close the account: it reaches the cells together with the precipitation. The test should pin down that every row's residual closes, and its failure message should print the subbasin and the residual.